Re-keying the vault sends every item in a single request. That request often goes over the server's normal request-body limit, so it is rejected and the re-key fails. Only that route should accept a much larger body. Every other route should stay capped at the usual limit, and the larger size should be configurable.

Right now `read()` creates a fresh parser, sets its body limit to `options.body_limit`, and reads the whole message in one `async_read`. At that point the request target is unknown, so the limit cannot depend on the route. My plan is to give the parser `std::max(body_limit, large_body_limit)`, read only the header, and then decide in an `on_header` step. The `std::max` covers a configured large limit that is smaller than the normal one. I could simply raise the global limit, but then every endpoint would accept 16 MiB bodies, which is exactly what I want to avoid. `HttpOptions` needs two new fields: a list of large-body paths, defaulting to the rekey route, and a large limit.

In `on_header` I strip any query string before comparing the path. A header-read error goes straight to `on_read`. For paths not on the list, a declared `content_length` above `body_limit` fails immediately with `http::error::body_limit`. Otherwise I narrow the parser's limit before reading the body, so chunked requests without a length are still capped while the body is read. I still need to check how `on_read` answers that error.

Tests should cover these cases:
- A body over the normal limit posted to the rekey path succeeds.
- The same body posted to another path is rejected.
- An oversized `Content-Length` is refused before the body arrives.
- An oversized chunked body is refused.
- The rekey path still matches when it carries a query string.